Code marks are written into Pascal source as tags of the form {T=INFO M='...';G='...'}. Today the reader treats such text as a mark wherever it stands on a line, even inside a string literal. That is wrong: a tag inside quotes is program text, for example a template string. When every listed entry is taken, the replacement can rewrite that string and change the program. Text inside string literals, including doubled quotes and #9-style character pieces, should never count as a mark. A real tag after the strings, or one inside a // comment, should still be read.

Going by the existing cases, ReadCodeMark finds tags by scanning the raw line. When several tags stand on a line, the last one wins, and the text before it is kept as the "before" part: "{T=INFO M='i'} {T=ERROR M='e'}" yields mtError with "{T=INFO M='i'} " in front. The scan has no idea of Pascal's quoting, so "S := 'template {T=INFO M=x;G=y}';" probably reads as an INFO mark. ScanCodeMarks then lists it, and ReplaceCodeMarks with a yes answer replaces the line. The fix belongs in the reader. It has to skip over quoted runs before looking for a tag, so every caller gets the same answer.

Quote tracking has a few traps. A doubled quote inside a literal ('it''s {T=WARN}') does not end the string. A #9 piece can sit right against a following literal, as in #9'{T=INFO'. A string can hold an unfinished tag such as '{T=ERROR x' or '{t=error', which must not open a tag that then swallows the real one later on the line. Comments are another matter. A tag after // is how marks are often placed, so "S := 'a'; // {T=INFO M='m';G='g'}" must still read as mtInfo, with "S := 'a'; // " before it. A quote inside that comment should probably not flip the string state, so I need to check how the reader handles text after //. The unclosed-tag case ("  {T=INFO M='m';G='g' no close; X;") and the last-tag-wins case must keep their results.

For the reading tests, I add two parameterised cases. The first is a line with tag-like text in two literals followed by a real {T=WARN ...}. It must give mtWarning, "w", "g", and the whole prefix including the strings as "before". The second is the comment case. I turn the no-mark test into a loop over three lines: the spaced "{ T=INFO", a tag inside a template string, and a line with an unfinished tag in one literal and a doubled-quote literal holding a tag. It streams the line on failure, so a failure names its input.

At the replacement level, I add a fixture test. It builds a small implementation with a function that returns 'template {T=INFO M=x;G=y}', scans it, and replaces with a yes answer to every question. Line 3 must then be byte-for-byte unchanged.